The application and worker look-ups return a null pointer both when the object truly isn't there and when the look-up itself failed, for example when a list request was refused. Callers treat null as "not there", so an error can be reported as success. Deleting a snapshot can then leave workers, clones and snapshots behind, and an import can replace a live application's configuration without overwrite. Callers need to be able to tell "known absent" from "couldn't find out". The header should also document how connect identity works and what a failed connect leaves in place.

Today the cluster class offers `GetApp(appKey)` and `GetWorker(appKey, workerName)`, and both return a raw `K8sApp*`. When opening fails, the pointer is null whatever the reason. Callers such as the snapshot removal path and the import path read that null as absence and then return success or restore as new. That is wrong whenever the failure was a refused or failed list. The header also keeps the meaning of the connect identity only as a comment on the private `m_identity`, and it says nothing about what a failed `Connect` leaves in place.

I'm adding overloads that return a `CYmError` and fill a `K8sApp*&` out-parameter. Success with null means known absent; an error means the look-up itself failed. I prefer this to changing the existing pointer-returning functions, because many callers only need "give me the app if you can", and those can stay as they are. Only the paths where a false absence does harm switch to the new form: delete-snapshot, leftover-worker removal and import. Absence has to be proven by a list that answered without the object; a failed open alone proves nothing. Two edge cases need care. A consistency group has no object of its own, so it is never absent and a failure to open it is an error. A custom resource whose definition is gone counts as absent.

I'll also expose `Identity` as a public static so its rule sits beside `Connect`, and reduce the private comment to a pointer to it. Tests should pin down three things. A refused list must surface as an error, not success. A truly missing application or worker must yield success with null. Import must refuse to replace an application that could not be looked up.